The event and wait primitives only build on POSIX, where they wait on condition variables. The project now has to build and run natively on Windows as well. There, events should be the operating system's own, while the same Win32-style wait results and timeouts are kept on every system.

Today the Event class holds a set_ flag and a list of detail::EventWaiter pointers. WaitForSingle and WaitForAny block on condition variables until an event is set or the time limit in milliseconds runs out. They return WAIT_OBJECT_0 plus the index, WAIT_TIMEOUT, or WAIT_FAILED, which are Win32 codes already. On Windows the system has manual-reset events and a multi-object wait with exactly these semantics. Emulating them there is pointless, so I'll make the private state conditional on _WIN32 and keep a single opaque void* handle_. Using void* keeps windows.h out of the header. The public interface and the WaitForAny friend declaration stay as they are.

The Windows source still needs a look for the edge cases. An empty list must give WAIT_FAILED, and so must an oversized one, which probably means checking against the system's object limit before calling it. INFINITE must pass through unchanged. The index has to name the first set event. The handle must be closed when the event is destroyed, and copying has to be ruled out. The header comment needs to say that Windows uses the system's events. Tests should pin down the same results on both systems: timeout, first-set index, manual reset staying set, and failure on an empty list.